Every request a connection handles costs a fresh heap allocation for its request object. On top of that, the method and version strings are copied anew each time, though they are nearly always GET, HEAD, POST, HTTP/1.1 or HTTP/1.0. Keep-alive connections serving many requests should not pay this per-request allocation churn.

The connection handler holds its request in a std::unique_ptr<HttpRequest>. In read(), when currentRequest is empty, a new one is made with std::make_unique. So every request on a keep-alive connection means one allocation and one free for the object itself. The request also builds its method and version with toByteArray(), which allocates two more buffers even though these words barely vary. I am making currentRequest a std::optional<HttpRequest> that lives inside the handler and filling it with emplace(settings). The header then has to include httprequest.h instead of forward-declaring HttpRequest, because optional needs the complete type. The checks and -> uses already in place keep working with optional unchanged. Any spot that resets, moves or passes the pointer on still needs a look.

For the strings, I add a small table of shared literals in the request parser. Method and version are matched against it, and only an unknown word gets copied. The method is still trimmed before matching. Tests should check that two requests in a row on one connection both parse correctly. That proves the emplaced object really starts fresh each time, with no state carried over. They should also check that an unusual method such as PUT, or an odd version string, still comes through unchanged.